When a key is removed from config.ini, or duplicates of it are dropped, a lone CR just before the removed line is rewritten as an LF. That changes a line end that belongs to a line nobody asked to touch, which breaks the promise that every other line stays byte for byte. Removal should delete only the key's own lines. The header comment and the checks should state honestly what this can do to a blank line in a file with lone CR line ends.

Today `removePhysicalLine` works out the span from `physicalStart(start)` to `physicalEnd(end)`. If the byte before that span is '\r' and the byte after it is '\n', it writes '\n' over the CR before removing the span. The aim is to stop a blank line from vanishing, but the cost is an edit to the previous line's line end. I'd rather keep every untouched byte as it is and make removal plain: remove from `physicalStart` to `physicalEnd`, nothing more. The helper then has no reason to exist. I inline the two-line removal in the duplicate loop of `setValue` and in `remove`, and drop the private declaration and its comment from the header.

The consequence has to be stated, not hidden. In "[pult_files]\rfile_2=b\n\nvolume=5\n", removing file_2 leaves the CR next to the LF that ended the blank line. The two now read as one CRLF, so the blank line is gone. The class comment should say this in place of the old exception. The unit test case that expects "[pult_files]\n\nvolume=5\n" no longer matches, so it goes. The fuzz target still compares the file with the keys removed against the composed file. When the input has a lone CR, it should compare only the non-blank lines, each normalised to end in an LF. It should keep requiring the result to start with the original content.